Selecting entities by layer name with a wildcard filter (group code 8 in acedSSGet) does not behave the way AutoCAD's wildcard rules say it should. It is most visible with Chinese or other double-byte layer names, where "?" and "." do not stand for one character. Layer filters should follow the host's wildcard semantics exactly, so that scripts written for AutoCAD select the same entities here.

The layer filter in acedSSGet probably runs its own wildcard matcher over the name's bytes, or over a simplified pattern set. A double-byte character then counts as two units for "?" and ".". Other parts of the host's syntax may also drift: case folding, the backquote escape, "~" negation, comma-separated alternatives, and "#" and "@" for digit and letter. Rather than patch that matcher case by case, I want layer matching to go through the host's wildcard routine (the same semantics as acutWcMatch) and to work on whole characters. Then there is one definition of the rules, not two that can drift. I still need to check where the name and pattern are converted, so that multi-byte text is decoded before matching and not after.

The test should make four layers, "A1", "B22", "房屋" and "X#Y", each with one line, and run "X" selections. "[a-b]#" and "@##" check ranges, digit and letter classes, and that case is ignored. "房?" checks that one "?" eats one Chinese character. A bare "?" matches layer "0", which holds nothing, so it must give an empty set rather than a false hit. "x`#y" checks the escape. "~*[#]*" checks that "#" inside brackets is literal and that negation excludes only "X#Y". "b*,.*" checks alternatives, and that "." accepts a Chinese character as neither letter nor digit.